The settings dialog test fixture builds the non-default settings it starts from by assigning fields one by one in SetUp. Those values are fixed test data and should read as one constant declaration next to the member. That matches how the other test files now build settings, so a reader sees the starting values at a glance.

Today SettingsDialogTest holds a mutable GeneralSettings member named loaded. SetUp fills it with tempo 96.0, instrument 37 (the comment says "Piano"), lowestNote 0 and highestNote 87, then writes it to the settings file before ProgramStart. Nothing later should change these values, yet the member is writable, and the values sit in SetUp far from the declaration. I'll make loaded a const member initialised with designated initializers, which is the style the build, formant and SAS tests are switching to. With the values declared on the member, SetUp only writes the settings file and starts the program.

Designated initializers must follow declaration order. Judging by the other tests, instrument, lowestNote, highestNote come before chunkPeriods and tempo, so tempo goes last. Fields I leave out keep their member defaults, just as a default-constructed GeneralSettings did before. The "Piano" comment moves above the declaration. A const member makes the fixture non-assignable, which is fine because gtest never copies fixtures. No test behaviour should change. The existing checks that loaded values differ from the defaults should still pass unchanged.